The key-table tests for castling, bishop class and en passant keys are spread over two small tests and a file-level helper that only one of them uses. Fold them into a single test. The pinned key words and the entries that must be zero (no castling right, no bishop class, en passant squares off the third and sixth ranks) should still be checked exactly as now. The aim is to keep the test file short and self-contained, as part of a wider tidy-up of the test suite.

The file has an anonymous-namespace helper `is_zero` over a `Key96`'s three words, and two tests. `PinnedWordsNeverChange` checks fixed words of `psq_keys`, `material_keys` and `bishop_class_keys`. `RequiredZeroEntries` checks that `castle_keys[0]` is all zero and that `bishop_class_keys[0]` is 0. It also walks the 64 `ep_keys` and expects a zero key exactly when `i % 8` is neither 2 nor 5. Only that second test uses the helper, so it is scaffolding at file scope for one caller.

I'll merge the second test's body onto the end of the first and rename the result `PinnedWordsNeverChangeAndRequiredZeroEntries`. A one-line comment will say which entries must be zero. The helper becomes a local lambda, which removes the namespace block. I keep every assertion and its condition, including the `<< i` message on the en passant loop, so coverage doesn't shrink; only the test count drops by one. One cost is that a failing pinned word and a failing zero entry now show up under the same test name. With the EXPECT macros both still report and nothing stops early, so that seems acceptable. Nothing else needs to change for this file, since the includes stay as they are.